When the broker publisher falls behind, the outbound relay keeps draining the ring as fast as records arrive. It queues many small messages, and each one adds per-record work on the broker, so the backlog grows. While it is behind, the relay should briefly let records accumulate so it publishes fuller batches, without adding delay when it is keeping up.

Right now read_loop only checks pub_.full(). If the window is full it sleeps 2 ms. Otherwise it calls read_ring() straight away. So when the publisher is congested but not full, every pass picks up whatever few records sit in the ring and sends them as a small message. That multiplies broker work exactly when the broker is slowest. I want the loop to gather first, but only when the backlog is real. My condition is pub_.spooled_msgs() exceeding o_.window (more queued than may be in flight) while src_.pending() is still below o_.max_batch. In that case I sleep in short 200 µs steps.

The gather has to be bounded or a trickle source would never flush. I track backlog_since from mono_ns() and stop waiting once a 2 ms cap passes. I reset it whenever the loop reads, so each batch gets a fresh allowance. A full batch or the end of the backlog skips the wait entirely, so the uncongested path stays unchanged. The full() branch now uses continue and does not touch backlog_since, so the timer keeps running across those sleeps.

A test should check three things: under backlog the relay publishes max_batch-sized messages, a partial batch still goes out within about the cap, and with no backlog there is no added latency. spooled_msgs() and pending() may need checking or adding on the publisher and source.